The file-level helpers, such as the result and error types, lock files, file output, name folding and range reading, still live in `core`. That namespace should hold archive-format logic, not filesystem plumbing. They are moving to their own `fs` layer. The backup and commit benchmarks still refer to the old `core` result type, so they must be updated to build and run against the new layout.

This benchmark file times two of our operations against cp-plus-sync references. `BM_BackupAgainstCpSync` holds the outcome of `BackupManager::create_backup` in a `core::Result<app::BackupRecord>`. `BM_CommitAgainstTwoCpSync` opens the archive into a `core::Result<app::ArchiveDocument>` and keeps `commit_rebuild`'s outcome in a `core::Result<app::CommitResult>`. Across the project the result and error types now live in `fs`. `ArchiveDocument` methods and the batch code already return `fs::Result` and `fs::ErrorInfo`, and the tests spell their variables `fs::Result<...>`. Once nothing declares `core::Result` any more, these declarations probably stop compiling.

The fix is a straight respelling of the three declarations. I could use `auto` instead, but the explicit type documents what each call yields, and the tests keep the spelled-out form, so I match them. Several things stay as they are: `core::ValidationOptions`, which is still in `core` as the other files show, and the uses of `is_ok()`, `error->message`, `error->detail` and `value`. That implies the moved type kept its interface. This file's includes probably need a look in case one of them names a moved `core/` header. The benchmark numbers should not change, because this only changes which type the code names. It is enough that the benchmarks build and that their skip paths still report the error message and detail.